The weather log's file state is a set of public, writable fields with old-style names: the table of entries, a 16-bit "saved" number compared against 0 and 1, the current file name, and a 0/1 code for what the file frame's OK does. Any caller can change the log, the name or the saved state without going through Open, Save, New or an edit, so nothing protects the rule that an edit makes the log unsaved. Callers should only be able to read this state, see "saved" as a plain yes/no, and change it only through the operations that define it, with behaviour unchanged.

WatchFiles keeps its state in public members: WeatherData, FileSaved as an int16_t, FileName and FileMode, where 0 means open and 1 means save. Its own methods keep the rules. Reset empties the log, sets FileSaved to 1, names it NEW and sets the mode to 0. SetEntry clears FileSaved and writes the cell only when the row and column are in range. OpenDataFile reads the whole file before touching the log. SaveDataFile and ClearLog set FileSaved back to 1. Because the fields are public, though, the window and the tests can assign to them directly, and the saved flag is an integer that callers compare with 0 and 1.

I want the rules to live in one place. The members become private: m_log, m_saved as a bool, m_fileName, and the frame mode as a two-value enum. Callers get const accessors for the log, the name and the flag, and a getter and setter for the frame command. The mode stays settable because choosing Open or Save in the frame is the window's decision and carries no invariant. Keeping the fields public under new names would rename things without protecting them. Making the window a friend would hide the problem instead of naming what the window actually needs.

The window probably writes the fields in two ways that SetEntry does not cover. The first is storing the edit box's text in the cell it leaves without touching the flag, since the change was already counted when the box changed. The second is marking the log saved. So I split SetEntry: it clears m_saved and calls KeepEntry, which holds the bounds check and the write, and I add MarkSaved. The window code still needs a look to confirm that these are the only writes it makes. The window class and its test fixture are being renamed as well, and the window tests read files().FileSaved, so they have to move to the accessor too.

In this test file the change is mechanical but should keep meaning exactly. Every comparison of FileSaved with 0 becomes a check that the log is not saved, and every comparison with 1 becomes a check that it is. FileName becomes fileName(), and WeatherData indexing goes through log(). Since log() returns a const reference, reading it by row and column works unchanged. With no int16_t members left, the <cstdint> include in the header can go.

One case needs care. The New test passes files.fileName() straight back into SaveDataFile as the typed name, so the argument now aliases m_fileName. The call there is expected to fail after the overwrite question, so nothing is assigned. In general, though, SaveDataFile assigns m_fileName from the cut, upper-cased name, and I should check that this name is a separate local string and not the reference itself, so the assignment is never a self-alias problem.

The tests should keep pinning the existing behaviour. An edit makes the discard questions appear. Save upper-cases the name, cuts it to eight characters and marks the log saved. An overwrite that is declined leaves the log unsaved and the file untouched. A refused or failed save keeps NEW and the unsaved state. A failed open leaves the log, the name and the flag as they were. New empties the log but keeps the name and counts as saved. All of this stays observable through the read-only accessors, which is the point: the tests no longer need write access to check any of it.